The search dialogs (clients, employees, groups) should look like one family. Each needs the same heading band, in the same bold font and the same background and text colours. Where a dialog shows the search text in a disabled field, as the client search does, that text should be black and readable, not greyed out. Today each dialog builds its own heading and styles its own field, so the dialogs can drift apart. Users see one application with one look, and nothing enforces that.

At present JanelaBusca builds its heading itself. It makes a QLabel named lbtitulo, bolds it, scales it by 1.4, and gives it a dark blue Window colour with white text. Its search edit, edtbusca, is created disabled with the default palette, so disabled text comes out grey. Meanwhile the conventions code has shownEdit, which already sets Disabled Text to black inline. I plan to move both concerns into shared conventions code. JanelaBusca will call conventions::heading for the band. I will pull the black-when-disabled palette out of shownEdit into legibleWhenDisabled and call it from both places. Each dialog's styling then comes from one definition rather than from its own copy. Patching the colour in only at procura() would leave two copies of the same rule. Tfrmbuscacli probably takes its heading through the same path, but I need to check that it really does.

The test should open Tfrmbuscacli, Tfrmbuscafunc and Tfrmbuscagrupo, find lbtitulo in each, and compare its font and its Window and WindowText colours with the first dialog's. It should also check that the heading is bold. Where an edtbusca exists, the test reads Text from the Active or the Disabled group, depending on whether the edit is enabled, and expects black. Not every dialog may have a search field, so that check only runs when one is found. Using QPointer keeps the deletes at the end from touching dialogs that are already gone.